The namespace holding the mode-word bit constants is called just `Mode`, which is too generic. It probably clashes with or shadows another `Mode` name in the project, so code that needs both becomes ambiguous or fails to build. The constants need a distinct name, and the mode-word encoding must stay exactly the same.

The mode-word constants (FunctionMask, RefExternal, CvExternal, VoltageRangeLow, Fixed, Arb, SoftStartMask, ArbResponseMask and the rest) sit in a namespace called `Mode`. A name that bare probably collides with a type or enum elsewhere that also wants `Mode`, perhaps one describing the operating mode itself. I rename the namespace to `ModeField` so it clearly names bitfield masks of the 0x60000000 word. Renaming the other `Mode` would likely affect more callers. The neighbouring namespaces, `Initial` and `Trigger`, already describe the word they cover, and `ModeField` follows that style.

Only the name changes; every value stays the same. I have to update each `Mode::` qualifier, at least in combineSoftStartTime and combineArbResponseTime, and search the project for any other uses. The build should catch any I miss. Tests should confirm the combine helpers still give identical words. combineSoftStartTime should set 0x8000 only when 0x80000 is set and Arb is clear. combineArbResponseTime should set 0x400 only when both 0x2100000 bits are present.